Long native walks over a tree, such as saving it, loading into it or reading a large window, cannot be stopped with Ctrl-C today. The interpreter's signal handlers only run once the walk returns, and on a big tree that can take a long time. Pressing Ctrl-C should stop such a walk part-way with KeyboardInterrupt. Any other error a signal handler raises should also stop it. The tree must stay as it was. Import failures should still be reported as ImportError, or on standard error when no interpreter can be reached.

The module's setup already registers payloadHooks with retain and release callbacks. Nothing lets the core walks give Python's signal handlers a chance to run. The core already has a global interruptHook that walks consult. The core tests set it to a function that raises and expect save, load and WindowWalk all to stop with that error, and the tree's walker count to go back to zero. So on the binding side I only need a function that calls pyLib.PyErr_CheckSignals and, on a nonzero result, converts the pending Python error into a native one with raisePythonError. I install it in registerModule next to payloadHooks. I guard on PyErr_CheckSignals being resolved, because the symbol is looked up in whatever interpreter was found, and a missing symbol should mean "no check", not a crash.

Since a walk can now throw a Python-originated error from deep inside, every native boundary has to translate caught exceptions the same way. The argument-binding code is moving to a single raiseCaught(Boundary::…) in its catch-all. Import should follow suit. The reportFailedImport helper and its separate Error, bad_alloc and unknown-error branches become one catch(...) calling raiseCaught(Boundary::Import). Presumably that shared function keeps the ImportError-or-stderr behaviour, and I'll keep a comment saying so. I still need to check that raiseCaught handles the case where no interpreter is reachable.

Tests should pin down that an interrupt raised mid-save, mid-load or mid-window stops the walk, leaves the target tree unchanged and leaves no walkers counted. An import failure should still surface as ImportError carrying the unhandled-error report.